The program's options and search windows are not set up at startup the way the list windows are, and nothing clears them at shutdown. They need to be registered against the database before settings load and released before exit, so they work consistently and leave nothing behind.

In runProgram the startup sequence creates the GMankind database, calls registerProgramSettings and registerListWindows, and then loadAllSettings(profileName). Shutdown mirrors part of that: clearSettingsRegistrations, forgetListWindows, then forgetScripts. The options and search windows have no place in this sequence. I want them to follow the same register/forget pattern, probably through hooks in a new shell/optionswindowhooks.h header, rather than being special-cased somewhere else.

The order matters. Registration goes right after registerListWindows and before loadAllSettings, because the windows probably need their settings registered before the profile is read. The matching forget call goes right after forgetListWindows and before forgetScripts, while the database still exists, since that code can skip freeing the database. A test should check that these windows' settings come back from a profile after registration, and that nothing refers to the database once shutdown finishes.